Collections silently drop a malformed message. Examples are a missing reply_to, a field of the wrong type, or an unknown op. The asker gets no answer and waits until its ask times out. The counter also wraps silently at the ends of the signed 64-bit range. A bad message should be refused with an error type and a text that names the op and the field. The collection's state should stay as it was, and no sends should go out. The tests need a shared way to check this.

The collection tests check unrecognised input by asserting that `turn` returns nullopt. Some also check that the parts stay unchanged, and for the semaphore that `message` produces no sends, parts, asking or delete. Once collections start refusing bad messages, a Turn carries a `Refusal` with an error name and a text. Those nullopt checks stop describing the behaviour, and each test file would repeat the same loop. So I'm adding helpers to the shared test harness. `expect_refused` takes a starting Key and a list of cases, each with a name, a message and the expected text. It steps each message on a fresh copy of the key at a given `now`. It asserts that the refusal equals a ValueError with that text, that nothing is sent, asked, deleted or written, and that the copy's parts match the original. Copying the key per case keeps one case from leaking state into the next. It also lets a test show that even due expiries do not take effect.

A `PrintTo` for Refusal keeps failure output readable. A small `refused` accessor returns the text from an optional Turn, or none when there is no Turn or no refusal. The helper fixes the error type to ValueError. The counter's OverflowError cases keep their own per-case error field instead of going through it.